The benchmark helper repeats the same fork/execv child-process block in two places. One copy sits in the function that measures how long a program takes to map its first top-level window. The other sits in the function that runs a command to completion, which is used to set up the wine prefix. Any fix to how arguments are built or how a failed exec is reported has to be made twice. I want a single place that starts a child process, with no change in behaviour.

Right now `time_to_map` selects SubstructureNotify on the root window, syncs with discard to drop stale events, and takes `t0`. Only then does it fork. The child builds a null-terminated `char*` vector from argv, calls `execv(args[0], ...)`, and does `_exit(127)` if exec fails. The parent stores the pid through `pid_out` and loops on `XNextEvent`. `run` has a copy of the same child block, followed by `waitpid` and a mapping of the exit status to `WEXITSTATUS` or -1. I'll pull the child block into a small `spawn(argv)` that returns the pid, and document that argv[0] must be a full path, since `execv` doesn't search PATH.

The ordering in `time_to_map` matters. The event selection, the discarding sync and `t0` must all still happen before the fork. Otherwise a fast client could map its window before we are listening, and the timing would shift. So `spawn` is called exactly where the inline fork was. I keep `spawn` minimal and leave the waiting and timing with the callers, because their needs differ. One caller blocks until exit, the other watches X events and keeps the pid, probably to read RSS and clean up later. An exec failure still shows up as exit status 127 in `run`. In `time_to_map`, a child that fails to exec maps no window, the same as before. A fork failure returning -1 is passed through unchanged, as it is today. A quick check is that `run` still returns the command's exit code, including 127 for a bad path. The map timing also needs a sanity check to confirm it doesn't move.